Some brace-initialized tables in the header menu code don't match the formatting style the rest of the project follows. One example is the page-menu item table, where several entries share a line with hand-aligned padding. Another is the "new organizer" entry in the add-menu table, which is wrapped across two lines. These look like what the project's automatic formatter would rewrite. As long as they stay, running the formatter produces noisy changes and formatting checks fail. The tables should be laid out the way the formatter wants, and behaviour must not change.

In FillPageMenu, the static kPageItems array is written as a grid with two PageItem entries per line, padded by hand into columns. In FillAddMenu, the last kEntries entry, "Vytvořit nový kalendář nebo stránku...", is split so that TNPageCommand::mnuAddNewOrganizerClick sits on a continuation line. The formatter probably disagrees with both. For kPageItems it wants one entry per line, aligned after the opening brace. For the add-menu entry it wants the whole entry on one line. So this is purely a whitespace reflow. Each table keeps the same entries in the same order, and the loops that call AddItem and SetTag are untouched.

I shouldn't argue about layout by hand, since that would just be fought again on the next formatter run. The right approach is to run the formatter and accept its output everywhere. That means the same pass probably touches other files in the same way. The kNames table in PageCommandName gets reflowed into even columns. In the header tests, the spans vector, the Row arrays and the expected-name vectors get rearranged. Those tests have to stay semantically identical. Nothing should be reordered, and no string should be edited, especially the Czech captions with diacritics and the "-" separator sentinel that FillAddMenu compares against.

No new test is needed, because behaviour is unchanged. The existing header tests already pin down the item names and order of the add menu and the user menu. They should keep passing without edits to their expectations, and that confirms the reflow only moved whitespace. A formatter check over the touched files should report no further differences.